Wire-protection checking of a selection judges a wire against the wrong breaker. A wire below a second, downstream breaker is checked against the breaker above that one. It can then fail, or be reported, against a breaker that does not protect it. Each wire should be checked only against the nearest breaker above it.

In IsOkWireProtection, for each element whose breaker is a calculation point, I walk downward with FindNeighbour(kDown) and check each wire found. The walk stops only at transformers, loads, motors, capacitors and zero conductors. It does not stop at another low-voltage breaker, so it runs past CBD and takes W2 under CBU as well. CBU's much larger fault current can demand about 85 mm² where CBD needs far less. So a correctly sized W2 gets failed and marked against the upstream breaker.

The simplest fix is to add kKindLVCB to the stop kinds. The wire below the next breaker is then left to that breaker's own pass of the same loop, so it is still checked and reported, once, with the right breaker. I'll add a comment saying this. The test should size W2 at 50 mm² and expect no failure, no error mark and an overall OK. Dropping it to 35 mm² should then fail against CBD, with group 1 failing.